The hanging-command test uses magic numbers that do not relate to each other: a 300 ms time-out, a 30-second sleep, and a 10-second elapsed limit. Express the sleep length and the elapsed bound in terms of the time-out. Then the test states its intent plainly, and anyone retuning it keeps the numbers consistent.

Today hangingCommandIsKilledAtItsTimeout runs "sleep 30" through ProcessCommandRunner with a 300 ms time-out. It checks that the command started but did not finish. It also checks that the elapsed time stays below 10000 ms. All three numbers are independent literals, so nothing ties the bound to the time-out. If someone changes the 300, the sleep and the limit silently drift out of proportion. Other tests in the suite are being reworked the same way, deriving their bounds from the relevant time-out or deadline.

I'll introduce a local TimeoutMs of 300 and derive the rest from it. The sleep argument becomes 100 * TimeoutMs / 1000 seconds, still 30, with a comment saying it is 100 times the time-out. The elapsed bound becomes 30 * TimeoutMs, which is 9000 ms. That is slightly tighter than before but still far above the time-out, and far below the sleep, so a process that was waited for instead of killed still fails clearly. One edge case: the integer division means a TimeoutMs under 10 would give "sleep 0", so the constant should stay reasonably large.